Every method on the Python `DB` class declares its qualified name, its parameter names and how many are required, and whether it borrows the database shared or exclusively, all inline in the method body. It then repeats each parameter name as a string literal when it converts the argument. That is a lot of boilerplate per method, and nothing keeps the two copies of a name in step. An error message could name a different parameter than the signature. The constructor's `DB(path=None)` signature line is also typed by hand into the class docstring. I want each method's signature stated once, with argument errors and signatures drawn from it. The Python-visible behaviour must stay the same.

Each method body is currently the same scaffold. A `QD_PARAMS` or `QD_NO_PARAMS` line declares something like "DB.edges_between" with two required names. A `db_frame` call takes `self`, `args`, `kwargs`, those params and a `BorrowKind`, plus a lambda that receives `DbCall&` and `argv`. Inside the lambda, `arg_text` or `arg_u64` is handed the parameter name again as a literal, such as "from_collection" or "ef". Even `read_only` exists only to hide that scaffold for the zero-argument readers. The real logic is usually three or four lines: convert the arguments, check `call.db()` for closed, call the engine, and convert the result.

The duplicated literal is the weak point. If someone renames a parameter in the `QD_PARAMS` line and forgets the `arg_text` call, the `TypeError` names a parameter that no longer exists. I want `QD_METHOD` to do the framing itself and give the body a ready `call` and `argv`. The name, parameter list and borrow kind then sit in one declaration per method, probably next to the method table entry. The body asks `call.name(i)` for the i-th parameter name instead of spelling it out. That leaves every body free of frame code, so `read_only` shrinks to a closed check followed by `f(*call.db())`, taking only the `DbCall`.

I could keep the lambda and only replace the string literals with lookups. That still leaves every method carrying its own `db_frame` call and borrow kind, which is the larger share of the noise and the part most likely to be copied wrong. I prefer moving the frame out of the body entirely.

Some details have to carry over exactly. The mutating methods `compact`, `trim_memory`, `set_hnsw_ef_search`, `close`, `__exit__` and `execute` take the exclusive borrow today. The readers, including `__enter__`, `query`, `prepare`, `show` and `schema_ddl`, take the shared one. Whatever declaration replaces the inline one must preserve each kind. `set_hnsw_ef_search` has zero required parameters, and `arg_u64` accepts None for it. `__exit__` has three required underscore-named parameters. `__enter__` used the captured `self`, so it now has to go through `call.object()`.

The constructor is not a `QD_METHOD`. It keeps calling `match_args` directly against a named constant parameter description. It takes the path name from that same table, and its signature line is generated rather than hard-coded in `db_doc`. `db_repr` builds a `DbCall` with only a borrow kind. If `DbCall` now carries the params, that constructor probably no longer fits, so repr can take a `Borrow` on the object directly and read `d->db`. The other method files for execute, show/schema_ddl and query/prepare need the same conversion. I still need to check the macro, the method tables and any remaining `db_frame` users.

Tests should cover what users can see. A wrong-typed argument must still produce an error naming the right parameter, for example "key", "from_collection"/"to_collection", "sql"/"params" and "ef". Missing and extra arguments must still be rejected with the method's qualified name. Calls on a closed database must still raise the closed error. `DB.__text_signature__` (or `inspect.signature(DB)`) must still report `(path=None)`. `with DB() as db` must still return the same object, and `__exit__` must return False. `repr` must show open and closed correctly. It is also worth checking that an exclusive method still conflicts with an outstanding shared borrow in the same way as before.